The same small helper, which runs an action only when a control is committed, is written out four times in the Host wiring code: once each in wireCallbacks, wireLinks, wireLive and wireChart. Each copy is an identical lambda. That duplication makes the file longer than it needs to be and invites drift if one copy is ever changed and the others are not. I'd like a single shared definition that all four wiring routines use. Behaviour must stay exactly as it is: every control still fires its action only on a commit event.

Right now each of wireCallbacks, wireLinks, wireLive and wireChart opens by defining a local onCommit lambda that captures this. The lambda calls panel_.onEvent with a handler that moves the action into its own capture and calls it only when the event is Event::Commit, ignoring the EventData. The four bodies are character-for-character the same. The only reason they are repeated is that each wiring function needs the helper and a local lambda is not visible outside its own function.

The simplest fix is to turn the lambda into a private member function of Host with the same signature: a platform::Ctl and a std::function<void()>. Then every existing call of the form onCommit(Ctl::Something, [this] { ... }) still compiles unchanged, because name lookup inside the member functions finds the member. There are other options, such as a free function that takes the panel, or a static helper in an anonymous namespace. A member fits best, because the helper only touches panel_, which is already a member, and the call sites stay exactly as they are. A private declaration in the class header, next to the wire* declarations and with a one-line comment, keeps it out of the public interface.

There are a few details to keep. The handler must still move action into its capture so the std::function is owned by the registered callback and not tied to the parameter's lifetime. The Commit check must stay identical, so other events sent to these controls are still ignored. The call sites that use panel_.onEvent directly, such as MainWindow, SaveNewFileInterval and the TraceSelect loop, are not wrapped by onCommit, and I leave them as they are. The header also needs std::function visible. It probably already includes <functional>, but I still need to check that.

Behaviour does not change. A test that registers a control through any of the wiring paths should confirm that its action runs on Commit and does not run on other events. Existing tests of the menu and port actions should pass unchanged.